The RF Link Budget window is hard to read and to maintain. Its control table is a long run of positional aggregates where trailing fields like "Checked, -1, 12" carry meaning only by position. Its code also wraps every control name in QString::fromLatin1 or QStringLiteral, checks radio buttons through button(...)->isChecked(), and writes labels through label(...)->setText(...). On top of that it keeps a private helper for stepping a field with the up/down arrows, which other calculator windows need too. The window should read as plainly as the rest of the calculator code, with exactly the same layout and behaviour.

Today kControls in this window is a list of brace initialisers on ControlKind, pulled in with a file-level using enum. Most rows are fine, but the radio buttons end in "Checked, -1, 12, "GroupBox1"" or "0, -1, 12, "GroupBox2"". The reader has to know the field order of ControlSpec to see that this means "checked, no array index, size 12, inside this group box". Nothing in those rows names the radio set a button belongs to. The group box parent is the only thing that ties the buttons together.

The other windows and the window test are moving to named builders: textField, label, upDownArrows, groupBox and radioButton. Each takes a name and a rectangle in braces, and all but upDownArrows also take text, with chained modifiers such as .checked() and .in(parent). radioButton also takes the set name, so I pass "Units" and "Calculation", which match the group box titles. Changing this table the same way keeps every window in one style. I copy every rectangle and string exactly, because layout must not move. Miles and Distance keep their checked state and the rest stay unchecked. The comment about radio positions being relative to their group box still holds, since .in names the same parent.

The body has the same noise. The CalcWindow helpers now take const char* names directly, so the fromLatin1 and QStringLiteral wrappers can go. Four jobs keep coming up: reading a checked state, writing a label's text, turning a field's text into a number, and stepping a field from its arrows. For these I use isChecked(name), write(name, text), number(name) and bindStepper(arrows, field, up, down). That lets me delete the local number lambda in CalcResults. I can also delete AdjustEditFieldValue, since it only did textToNumber plus step and then numberToText. Its declaration in the header has to go with it. The step values are wrapped in ArrowStep, and stepping.h is probably where ArrowStep is declared, so I include that. I should check that an ArrowStep built from a plain amount adds that amount the same way the old helper did, so the arrows still move by kSteppers' step and -step. The window no longer calls button(), so the QAbstractButton include drops. QLabel and QLineEdit stay, because UpdateGUI still handles raw QLabel and QLineEdit pointers for geometry and visibility.

I considered keeping the aggregates and only adding designated initialisers, as some windows did for popups. That still leaves defaults like -1 and 12 spelled out, and it gives no place to name the radio set. I also considered keeping AdjustEditFieldValue as a member. But stepping a field is shared behaviour, and keeping copies in each window is what went wrong here.

There are some edge cases. UpdateGUI moves StaticCalcResult onto the geometry of whichever row is solved, and that loop does not change. The distance unit label must still flip between "km" and "miles" from RadioButtonKilometers. CalcResults still defaults unknown to Distance if no row radio is checked. bindStepper takes the field name and looks the field up, which matches the old lambda that called field(fieldName) each time. Every stepper's field is still wired to CalcResults through onTextChange, so stepping still recalculates, as long as setting the text fires that signal the way it did before.

A test should build PathLossWindow and check that the controls sit in the same positions. It should check that Miles and Distance start checked, and that checking Kilometers while Miles is checked clears Miles, so the "Units" set acts as one exclusive group. Clicking the distance up arrow should add the step to EditDistance, and the down arrow should subtract it. Choosing Tx Power should hide EditTxPower and its arrows and move the result label there. The window test exercises the builders, and it should cover bindStepper and isChecked in general.